Links that sit behind a website login cannot be downloaded properly. The engine never receives the browser's session, so the server answers with its login page. That HTML is then saved under the archive's name and reported as a finished download. The same happens when the session expires partway through a segmented download: the later parts take in the login page.

Downloads should carry the page the link came from, the browser's user agent and its cookie. The cookie must never go to a host other than the link's. A web page should fail the download with a clear message, unless the user chose to take the page.

Today a DownloadTask only knows its URL, output path and format. The probe and every part request go out without a cookie or Referer, so a server that gates the file behind a session answers each request with a login form. The engine has no rule that compares a part's answer with what the file should be. It writes whatever bytes arrive, so the user ends up with an HTML page named like a zip and a status of done.

The plan is to give the task a browser session: the referring page, the user agent and the cookie string. The task sends them on the probe and on every part. The Referer loses its fragment, so "…list?x=1#top" goes out as "…list?x=1". The cookie string is sent whole; the server only needs its sid pair out of "theme=dark; sid=s3cret". The cookie is the dangerous piece. Resumed parts start from the link again and follow its redirect each time, so a redirect to a CDN on another host must get the Referer and user agent but never the cookie. I check the host per request instead of trusting the first answer. Once the download finishes, the session is cleared from the task so nothing sensitive lingers in saved state.

Spotting a page instead of the file belongs in one small pure function, partContentProblem, in its own header. That keeps it testable without a server. It takes the probe's Content-Type, the part's Content-Type, the file name, and whether the user accepted a web page, and returns an empty string or a message. Types compare case-insensitively and without parameters, so "Application/ZIP; q=1" matches "application/zip". A part that states no type is left to be judged by its bytes. A part whose type differs from the probe's gets "The server sent something other than the file". HTML where the probe had a zip gets the page-instead-of-file text. A restored task has no probe type to compare with. There, HTML is refused unless the user accepted pages or the name itself looks like a page, such as index.php. I prefer this to sniffing every part for "<form", which would misfire on archives that happen to contain markup.

The edge cases drive the test matrix. A session that works for the probe and the first three parts and then expires must still fail, with the page text and no form on disk. A login page with no session at all must fail the same way. A page the user explicitly chose must finish with the login page body saved. The redirect case pauses and resumes mid-transfer so parts restart through the redirect. It checks that the link host saw more than two requests, that the other host saw more than nine and none carried a cookie, and that each kept the stripped Referer and "TestBrowser/1.0".

Beyond the engine, the pieces that create tasks need the session too. The add dialog should warn in both languages when the probe gets a web page and still leave Start enabled, and should drop the cookie when the link's host changes. The command-line fetch tool needs options for cookie, referer and user agent. The media path should hand the cookie to its tool through a private file rather than the command line. The test server needs routes that demand a cookie and Referer, serve a login page, and stop honouring the session after a set number of answers.

The tests should pin down the file's bytes exactly on success, status 3 with the exact message on refusal, the emptied session afterwards, and the headers every request received on the other host.